Saved plugin state can contain number texts that do not fit a normal float or integer: exponents far out of range, hundreds of digits, or over-long hex colour strings. Loading such a state should still succeed, with parameters falling back to sane values. The damaged-state tests should cover this case.

The damagedCases table already covers numeric attributes holding values like "1e39", "-1e39" and "NaN", and non-numeric text such as "far away". It has no case where the text is syntactically numeric but absurd in size. That means exponents with eleven-digit magnitudes in either direction, a 400-digit mantissa, and 40-character digit or hex strings in the integer-like instrumentArtwork and trackColour attributes. These probably take a different parsing path, one that could overflow, produce inf or denormals, or wrap an integer. So I add an "AbsurdNumberTexts" case built with editedState and paramElement.

The expected outcome is Outcome::restored, with x at -0.65f, depth at 0.0f and gain at 0.0f. For x and gain that matches the fallbacks in the existing 1e39 case. Depth gets 0.0f because the tiny exponent parses to effectively zero. I am not asserting specific values for instrumentArtwork or trackColour, only that restoring still succeeds. If the loader does not already reject non-finite or out-of-range results, it still needs a look so that these expectations hold.